Extensible-format WAV files (format tag 0xFFFE) are decoded wrongly. The reader treats every 32-bit file whose tag is not 1 as IEEE float, so a 32-bit integer-PCM impulse response in the extensible format comes out with a gain of 0.0000 and saturated samples. The sub-format is never consulted, so an extensible file carrying something other than integer PCM or float is not turned away. The reader should take the sample format from the extensible sub-format and reject unsupported sub-formats, float widths and files with no usable samples, each with a clear reason.

Today the reader reads the 16 fmt fields and skips anything beyond them, so the extension of an extensible fmt chunk is never looked at. The sample type is decided inside `DecodeSample`, which takes the raw `formatTag`. For 32-bit samples it reads a signed integer only when the tag equals `kFormatTagPcm`; any other tag, 0xFFFE included, is read as IEEE float. The header comment on `WavSummary::formatTag` even documents this rule. An extensible file holding 32-bit integers is therefore reinterpreted as floats, which explains the zero gain and the clipped samples.

The fix is to read the sub-format GUID before the extension is skipped. The GUID sits at fmt bytes 24..39, 8 bytes past the end of the 16 base fields, after cbSize, valid bits and the channel mask. Its first two bytes are a format code, and the other 14 bytes are fixed for every standard code. I compare those 14 bytes against a constant tail. If they match, the little-endian code is the format; otherwise the code is unknown (-1). Code 1 means integer PCM and code 3 means float. I could teach `DecodeSample` about 0xFFFE, but the code already has `summary.isFloat`. I would rather decide float-or-integer once in `ReadWav` and pass a bool to `DecodeSample`. Then there is one decision point, and the summary and the decoder cannot disagree. For other tags the old rule stays: 32 bits with a non-PCM tag is float.

There are several edge cases. An extensible fmt chunk too short to hold the GUID gets its own status, `kNoSubFormat`. A sub-format other than 1 or 3 gets `kUnsupportedSubFormat`. Its text shows the code as 0x%04X when the GUID is standard, and a generic sentence when the code is -1. Float samples of a width other than 32 are rejected with `kUnsupportedFloatWidth`. Otherwise they would go through the integer paths for 8, 16 or 24 bits. The valid-bits field is ignored: a 32-bit container with 24 valid bits still decodes as a full 32-bit integer, which is correct because the valid bits are left-aligned. I also want `kNoSamples`, for data that holds no whole frame or that leaves nothing once brought to 44100 Hz. Every new failure must leave the buffer and gain untouched, as the existing failures do.

Alongside this, `WavStatusText` needs the four new strings, and it needs `<cstdio>` for the formatting. The header comments change too: the layout description gains the GUID exception, the `formatTag` comment explains the extensible case, and the `WavStatusText` doc says what `bits` means for the sub-format status. The test helpers need a way to write an extension into the fmt chunk. The existing "tag 0xFFFE" float case must now carry a float sub-format, since a bare tag without the GUID will fail.

The tests should pin down several things. Extensible integer PCM must decode as integer at 8, 16, 24 and 32 bits, including 24 valid bits in a 32-bit container. Extensible float must decode as float, and `summary.isFloat` must match in every case. A regression test should check that 32-bit extensible integer PCM gives the right value and a summary reading "32-bit PCM". The bad-file table should cover empty data, a data size of 0, less than one stereo frame, and the short-GUID, foreign-sub-format and float-width failures, each checking the exact status and text.